The grid page of the gallery shows an empty grid, a borderless grid and a grid that paints layout cells, but it never shows a grid with level tabs. Now that the grid draws its level tabs, we need samples that let anyone check by eye how the tabs look. One grid should have two levels with the tabs on top and a frame around the view, with the mouse resting on the second tab so its hot look shows. A second grid should have two levels with the tabs on the left. Without these samples, regressions in how the tabs are drawn go unseen.

Today the grid page builds three samples: an empty grid at its new size, a grid without a border in the window colour, and a grid whose `TGalleryGridView` lays out and paints layout cells. Every grid there has a single level under the root, so nothing on the page exercises the details site or its tabs. Now that the grid painter paints through the details site rather than just filling the client area with the control colour, the tabs are worth showing. The page is also the place where a look-and-feel or layout change to tabs would first be noticed.

I want two more grids, each with two child levels. I'll caption them "TV" and "Radio" and give each a `TGalleryGridView`, so every tab has a real view behind it rather than an empty one. Both grids share the same setup and differ only in the tabs position, so a small helper is better than repeating it. The helper takes the parent, the bounds and a `TqvGridDetailTabsPosition`, and it sets that position through `GetRootLevelOptions()->SetDetailTabsPosition`. One grid uses `dtpTop` and also gets `SetDetailFrameWidth(1)`, so the frame round the view shows in the same picture. The other uses `dtpLeft`. For placement, the top-tabs grid goes to the right of the cells grid, at `first.X + 400 + kCellGap` on the same row. The left-tabs grid goes below it, at the left edge of the page. Each grid gets a label in the page's usual way.

The hot tab is the awkward part. A gallery page is a still picture, so nobody hovers, yet the hot state is one of the things I most want to see. I could set the tab's state once after building the grid, but every layout makes the tabs anew, so a state set once would be lost at the next calculation. Hooking `OnLayoutChanged` on that one grid solves this. Each time the layout changes, I fetch the tabs view info from the details site and take the tab at index 1. I then put the headless mouse over the centre of that tab, converted to screen coordinates with `ClientToScreen`, so that the hit testing and the controller's mouse handling agree with what is drawn. The tab is set to `gcsHot` only when it hot-tracks, because a look and feel that doesn't hot-track must not be shown with a hot tab it would never draw. The page needs `Headless::MoveMouse` from the platform backend and the details site header for these types.

There are edge cases. The handler runs on every layout, including ones before the tabs exist, and possibly ones where there are fewer than two visible tabs. So it returns early when there is no tabs view info or when the count is below 2. Moving the mouse inside a layout callback could in principle trigger more mouse handling. That probably only updates hot states and does not cause a re-layout loop, but it needs a look if the page ever hangs.

I'll also update the page's top comment to describe the two new grids. The page's registered height stays at 400. Whether the new grids fit inside it, given the label and the 170 and 150 pixel heights, still needs a look when the page is rendered.

For tests, a gallery snapshot of this page should pin down several things. The top tabs should sit above a framed view, with the "Radio" tab drawn hot under hot-tracking looks and drawn plain otherwise. The left tabs should sit down the left side of their view. The first tab should be active in both grids, showing the cells view. The snapshot should stay the same across repeated layouts, which is what proves the hot state survives being recreated.